On a tablet, choosing an export target from the share picker does nothing. The picker is a sheet, and once it closes the result screen still thinks a modal is up, so the chosen share never runs. After the sheet goes, the share should start as it does on a phone.

At present the picker's callback and settingsViewControllerDidEnd both call dismissViewController(true) and expect the modal flag to be cleared later. On a phone the presented screen is full-screen, so dismissing it shows the result view again and viewDidAppear clears m_isShowingModal. On a tablet the picker is a sheet that never hid the view, so viewDidAppear probably never fires. The flag stays set, and executeShareBarButtonIndexOnTimer presumably refuses to run the share, or keeps waiting, while a modal is believed to be showing.

I will not special-case tablets inside viewDidAppear. Instead I'll add dismissPresentedScreen, which passes a completion to dismissViewController. The completion clears m_isShowingModal itself, behind a QPointer guard in case the controller is destroyed. Both the share callback and the settings path will use it.

The test sets the tablet screen size, opens the picker, and picks index 7. After one clock tick it checks that no modal is reported and that index 7 was dispatched.